Saving an invoice fails on some older databases. Where two patients were stored under one number, the upgrade could not make the patient number the Patient table's primary key. Saving then inserts the patient with an "on conflict on the number, do nothing" clause, and that clause has no key to match, so the database rejects it. Those customers cannot record visits at all. Saving on such a table should behave as it did before: a new patient gets a free number and the duplicate rows already there are left alone.

Today, save() inserts the patient with ON CONFLICT (PID) DO NOTHING and checks whether a row went in. If it did not and the patient is new, it loops, taking a fresh number from NextNumber and retrying the same insert, and gives up after 51 attempts. The comment explains the purpose: a free number goes in under the key alone, so saves do not queue on the Patient table's lock. All of that assumes PID is a primary key. On a table the upgrade could not key, the conflict target matches no unique constraint. The statement then probably errors instead of quietly doing nothing, so every save fails.

I do not want to drop ON CONFLICT everywhere and go back to locking for all databases. That would lose the lock-free path on properly keyed tables. Instead I will check whether Patient is keyed. On SQLite I look in pragma_table_info for a pid column with pk > 0. On Postgres I look for a 'p' constraint on patient in pg_constraint within current_schema(). When the table is unkeyed, I lock it through the dialect's lockTableStatement, but only if that statement is non-empty, since SQLite has none. The insert becomes a small helper: keyed tables keep ON CONFLICT, and unkeyed ones check for the PID first and insert plainly. The first insert and the retry loop both use the helper, so the 51-attempt limit applies the same way. The lock is what makes the check-then-insert hold up against a concurrent saver, as it did before the key existed. The existing duplicate rows must stay untouched.

The key check runs on every save. That is one cheap catalog query, and it is acceptable.

For the test, I will strip the key in both dialects. On SQLite I copy the table with CREATE TABLE AS, drop the original and rename the copy, with legacy_alter_table on. On Postgres I find the constraint name and drop it with CASCADE. Then I add two patients under PID 9 and save a new patient who asks for 9. The save must not be refused and must get PID 10. Patient 10 must be JOHN, PID 9 must still have two rows, and the Lab line must carry PID 10.